The tuned-voice tests only pass or fail against a cent tolerance. When they pass, nobody can see how close each case actually lands to its tuned pitch. We want each case in the key-pitch test and the slur/bend-up test to report its measured deviation in cents, so drift inside the tolerance stays visible over time.

Today both tests compute centsBetween of the measured fundamental and c.expectedHz inline, inside EXPECT_NEAR with centTolerance. gtest prints the value only when the assertion fails, so a case that sits close to the edge of the tolerance looks the same as a perfect one. That hides any slow loss of tuning accuracy, which is the thing I want to track. I'll compute the cents value once into a local, print it with std::printf, labelled by c.what and signed to three decimals, and then assert on that same local. That way the printed number is exactly the one being checked, and the fundamental is measured only once. This needs <cstdio>.

A gtest custom message or RecordProperty could also carry the value. But a message only shows on failure, and properties land in XML output rather than the console. Plain printf is the simplest way to get a line on every run. In the slur test the print goes after the overshoot loop, and the beyond check stays as it is. The assertions themselves keep the same tolerance, so no pass/fail behaviour changes.